The window tests each wire up the same machinery by hand: a database session, a scripted prompter, a script for the modal dialogs and the runner that routes dialogs to that script. Every test, and sometimes every test function, does this its own way, with different teardown orders and different checks that the session connected. This test for the system initialisation window is one of them. It should use the same shared setup as the other window tests, with a fresh prompter and dialog script for every test, so that a test only says what it expects and cannot forget a piece of the setup.

Today the test holds a `std::unique_ptr<cltest::Session> s`, builds it in `init()` under the name "初始化窗口", checks `connected().ok()`, and signs in as admin before seeding the type, warehouse, product, customer, employee, bill and stock rows. Each test function then makes its own `cl::ScriptedPrompter prompts` on the stack. The first test also builds a `cltest::ModalScript<TfrmInitSys>` and installs it through a `cl::ScopedDialogRunner` before it opens the window from the "mmClean" menu entry. `cleanup()` resets the session. None of this is specific to the initialisation window. The other window tests, such as the shop-day, account-page and in/out-page tests, repeat the same pattern with small differences.

The shared fixture, `cltest::WindowTest<...>`, is parameterised on the dialog types a test scripts. It provides `session`, `prompts` and `dialogs` as members, together with `openSession`, `beginTest`, `endTest` and `closeSession`. I am moving this test onto it by inheriting from `cltest::WindowTest<TfrmInitSys>` next to `QObject`, because TfrmInitSys is the only dialog the menu test scripts. I could keep a local helper that builds the four objects. That would leave every test file with its own copy of the lifetimes and ordering, and that duplication is exactly what I want to remove.

This test differs from the others in that the window empties tables, so every test needs a freshly seeded account set. For that reason I keep the per-test session: `init()` calls `openSession("初始化窗口")` under `QVERIFY` and then `beginTest("admin")`, which takes the place of the old `signInAs("admin", "admin")`. I still need to check that `beginTest` with a user name signs in the way the old call did, including the password. `cleanup()` becomes `closeSession()`. I need to look at whether `closeSession` also ends the test state that `beginTest` set up, or whether `endTest()` has to be called first, as the suites that open once per case do. The `rows` helper and all the seeding switch from `s->` to `session->`.

Inside the tests, the local prompters go away and `prompts.` becomes `prompts->`. In the menu test, `script.on<TfrmInitSys>()` becomes `dialogs->on<TfrmInitSys>()` and `script.opened` becomes `dialogs->opened`. The explicit `ScopedDialogRunner` is gone because the fixture installs the runner. One edge case is that the handler pushes answers and waits with `qWaitFor` for an Info prompt while the dialog is still running. That still works because the shared `prompts` lives for the whole test. Another is that tests which construct `TfrmInitSys frm` directly now run with the dialog script installed. They never go through the modal runner, so that should make no difference.

What the fixture must guarantee is a clean prompter per test. Several assertions depend on it: `nothingHappensWithoutConsent` reads `prompts->last()` and expects exactly zero and then one Question, and the first test expects exactly two questions and `unscriptedCount()` of 0. Before, a new local object gave a clean start. Now `beginTest` has to clear or recreate the prompter and the dialog script, or counts from an earlier test would leak into the next one.

The existing assertions are the test, and they do not change. The menu path should still open exactly "TfrmInitSys:系统初始化", ask two questions, clear the business tables, keep the master data and write the log line to TABLE_EX2. The backup should still see the row counts it saw before. A dropped STOCKINFO should still leave everything untouched. If these pass, and `dialogs->opened` is empty for the tests that never go through the menu, then the shared setup has taken over the hand-written one without changing behaviour.